Today a conversion rewrites whatever file a project's KWT entry names. A downloaded project can point at the user's notes or another non-.KWT file. It can point into /dev, /proc or /sys. A copied project whose KWT still names the original's contents file converts the original's records, not the copy's. All three cases should be refused before anything on disk changes, each with its own message. For the copied-project case, the command line should also tell the user how to convert the copy's own records.

Today `ConversionResult` carries an outcome, the error text, an optional I/O code and the exception. It does not say which planned stop ended the run. The command-line face works out its notes by matching the message against format strings with `IsFormatOf`. That works for single-argument formats. The new copied-project text takes two paths, and the note for it, pointing at `--find-contents` or `--contents FILE`, should not depend on parsing a localized sentence. So I want the result to carry the obstacle itself, defaulting to `None`.

The full list of obstacles, in the order a conversion meets them, belongs in this header next to `ConversionResult`, so that faces can read it. It gains `NotContentsFile`, `SystemFolder` and `CopiedProject`, which slot in after `ContentsMissing`, though the planner checks `NotContentsFile` and `CopiedProject` only after `ContentsIsTemporary`. I still need to check that the list is declared in only one place. `RaiseRefusal` moves from a free helper into `Converter` so it can record `stop.obstacle` in `result_` before raising. It raises only for a `Refused` outcome; a stop like `TooFewRecords` is left to the work and only noted. The project-missing path skips it, so that case keeps obstacle `None` and relies on its outcome.

Tests should pin down these cases:
- A copied project, found neither by name nor beside the project, returns obstacle `CopiedProject` and the command-line note.
- A file given by name with another extension is still converted.
- A path under `/dev/` is refused on POSIX but not on Windows.
- A clean conversion reports `None`.